When a child writes a kanji in the square but never picks a candidate, the grading table shows only a blank answer, with no sign that something was written. The table should say the drawing was left unchosen. The stroke-order advice should also survive past the grading window, so the result window can still offer it.

Right now gradeQuestion copies the sentence, the player's answer, the expected answer and the rightness into the row. A slot whose answer is empty looks the same whether the child skipped the question or drew a kanji and never chose it. The question screen can now record DrawingUnchosen on the slot, so the row should carry that too. I only set row.drawingUnchosen when PlayerAnswer is empty as well, so a chosen answer is never labelled "えらんでない". The grading table's fillRow then shows that text in the answer cell.

The test for stroke-order advice currently lives inline in noteStrokeOrder: StrokeOrderDiffers, a non-empty WrittenGlyph, and PlayerAnswer containing it. The result window probably needs the same test, so I am moving it into a shared strokeOrderAdvised(slot) function. It also requires Correct == 1, which is set here during grading. That way a slot not yet graded, or graded wrong, gets no advice. Tests should cover the unchosen label in the table and the advice still showing on the result window.